Tools that show or restore registry values need the exact stored bytes, but today the only way to see them is to open the backing database directly, which is what our string-data test does. From the caller's side this is lossy for string values: a read hands back wchar_t with surrogate pairs merged and padding zeros, and there is no way to write chosen bytes back unchanged. I want a supported way to recover the stored bytes from a read, and to build a write buffer that stores them unchanged. This must hold for odd-length, unterminated and surrogate-pair data, without touching the database.

DeliverToCaller does two jobs for string types. It decodes the stored UTF-16LE into wchar_t, where a surrogate pair becomes one wchar_t and a trailing odd byte is written as a unit of its own. Then it fills zeros up to ceil(n / 2) slots, so a terminator keeps the index it has in UTF-16 units. Both happen through the same put lambda, the padding in a second loop after the decode. The write direction needs the first job on its own. To build a buffer that RegSetValueExW turns back into exactly `stored`, I have to know how many wchar_t the decoding produced, because each pair shrinks the count. cbData is then 2 × count, less one when the stored length is odd. The read's zero padding would hide that count.

So I am pulling the decode out into DecodeInto, which writes into a BYTE buffer and returns the number of wchar_t written. I declare it in the header next to DeliverToCaller so the public helpers can use it. DeliverToCaller keeps its size checks, its ERROR_MORE_DATA handling and the plain memcpy for non-string types unchanged. It calls DecodeInto and pads the remaining slots itself. I write each zero with memcpy from a local wchar_t, because the caller's BYTE pointer need not be aligned for wchar_t. I am keeping the padding out of the shared decoder rather than adding a flag to it, because read layout is a concern of DeliverToCaller only.

The reverse helper needs no new decoding. It re-encodes the caller's buffer as a write would, then trims the result to the reported size, since the padding slots re-encode to extra bytes. The test should drop the sqlite inspection. For each case it should check that bytes recovered from the read equal the expected stored bytes. It should then write those bytes to another value through the write buffer, read that value back, and check the bytes match again. It should still check that nothing lands past ceil(n / 2) slots.